The update report window has two gaps. When a check fails, it shows only a short heading for the error. The details, such as which address could not be reached, appear only in a message box that pops up before the window, so one failure means two interruptions. Long addresses in that text also do not wrap, so they stretch the window or popup.

Separately, nothing in the patch list marks a security update clearly. The report should show the failure details inside itself, let long addresses wrap, and label security patches in words rather than by colour alone.

For each patch, `patchEntry` builds a list item: the name, linked if `isWebLink` accepts the URL, then a `<br>` glued onto that same first fragment, then the products and release date. Nothing there marks security patches. To add a label after the name, I first have to move the `<br>` out of the three branches and append it once afterwards. The label is a span with `background-color: #c22` and white text. It also carries the translated words "Security update", because colour alone would be lost on some readers. I call `patch.isSecurityPatch()` to decide when to show it. The test helper probably needs to fill the patch's category field so a row can exercise this.

In `reportHtml`, a failed check shows only `Common::errorString(code)` in an `h4`. The message with the details went to a box shown before the window. I want that message in the report, as a paragraph under the heading, and only when it is non-empty. That message often holds a URL, and a QLabel breaks lines only at whitespace, so one long address refuses to wrap.

The fix is a helper that runs the text through `Console::printable` and escapes it character by character. It then inserts a zero-width space after every 24 characters without whitespace, and after a `/`, `?` or `&` once the current piece is longer than one character. The counter resets at whitespace and at each inserted break. Escaping per character keeps the inserted U+200B out of any entity. I put the helper here rather than in the popup so the popup can reuse it for its own message; it currently escapes with `Console::printable` directly. The callers that showed the box beforehand also need a look so it is no longer raised.

Tests should pin down several things:
- A report built with an error code plus a message contains that message text.
- A security patch carries the "Security update" label.
- Opening the dialog after a failure produces no message box.